The gated steady-state scan started from the mode's Start is one function of roughly two hundred lines. It picks the tree item, reads the settings, checks the increment, sets up the counters and generators, runs the point loop, cleans up after a stop or a timeout, stores the curve and reports what happened. Because it is one long body, the individual stages cannot be read, reviewed or tested on their own. The scan should be split into clear, separately testable steps while the user sees exactly the same behaviour: the same checks, the same messages, the same data kept, and the rate meters restored afterwards.

Right now StartGSS does everything inline. It checks that the current tree item is a GatedSteadyState curve. It reads the Selected section and that section's Start, Stop, Inc, Dwell, Freq, RepDuration, GateDelay, GateDuration and RevMode settings. If Inc is 0 it refuses with a message. It then calls Loop().Begin() and computes the Timing via TimingOf with GSSBlockingNs(). Inside a try block it sets the counter number from RevMode, fills the item's single-precision copies, sets the limit marker, stops the rate meters, programs the pulse train and gate phases, and loops over the wavelengths. For each one it moves the monochromator, arms the counters, waits on the monitor count with waitUntil, reads the photons, checks the limit and draws the result. After the loop it stops the counters if a stop was requested or the wait timed out, stores the data, marks the item as needing a save, ends the loop, restarts the meters, and shows the timeout and over-limit messages. One path is special: a mismatch between iCurrentIndex and PlotIndex calls FatalError and returns in the middle of the scan.

All of that state is local: channelsOn, ratesWereOn, timedOut, overLimit, data, tm and hItem. That is why the function is hard to split. I'll move it into a run object, GatedSteadyStateRun, which is constructed from the mode and holds that state as members. StartGSS becomes a short sequence of steps: SelectItem, ReadSettings, Begin, Prepare, Acquire, StopCounters, StoreCurve and End. The other modes (FRAP, TRES, MCA3/MCS, temperature scan) are getting the same treatment with their own run classes, so doing the same here keeps them consistent. I don't want free helper functions that take a dozen parameters, and I don't want more private members on the mode. A run object can be built in a test and driven one step at a time.

The run needs things the mode keeps private: the loop, m_iconFrame, NextIconFrame and SetLimitMarker. So I'll declare GatedSteadyStateRun a friend in the header. GSSBlockingNs lives in this file's anonymous namespace, so I'll expose it as a static BlockingNs() for the run. The header names that lives in this file, kGSSSection, kGSSTitle, Clock, IQV, MTVOverlay, RateMeterState, WaitUntil and MGlobalsFatal, move along with the body, and their includes can go from here.

The early exits have to stay right. SelectItem and ReadSettings fail before Begin, so nothing has to be undone. Begin failing means another run holds the program. Acquire returning false must match only the FatalError path, which skips the cleanup just as the current return does. A stop request, a timeout, or an AppError caught inside Acquire must still fall through to StopCounters, which stops the counters only when a stop was requested or the wait timed out, and then to StoreCurve and End. Otherwise the partial data and the restart of the rate meters would be lost. The AppError message box and RequestStop belong inside Acquire. The End step has to keep the order: Loop().End(), then restarting the meters with channelsOn, then the timeout box, then the limit box.

The run's source file and the build list need the new class. I also need to confirm that none of the anonymous-namespace helpers the body uses (ItemOf, Wavelengths, PointCount, MoveMonochromator, Draw, ScaleY, PeakText, OverLimit, TimingOf) is stranded. Any the run still calls have to become reachable from its file.

Tests should pin down several cases. An Inc of 0 shows the message and never calls Begin. A non-GSS item logs a warning and does nothing. A full scan stores one count per wavelength and leaves the item valid and marked as needing a save. A burst that times out keeps the points measured so far, stops the counters and shows the burst message. Stop mid-scan keeps the partial data. The rate meters come back with the same channels, and the item's Set calls still receive the values read from the settings.